The example program's formatting no longer matches the project's house style, which the neighbouring test files are also being brought in line with. A single-statement loop body sits on the loop's line, and a short printf call is wrapped across two lines. The file should follow the same layout so that reformatting it produces no churn. Behaviour must not change.

Today `log_to_stdout` splits its printf over two lines, even though the whole call fits within the column limit. The call prints the routine, the line number and the text, and adds a newline only when the text does not already end in one. At the end of `main`, `while (n) auto_plex_free(&sessions, live[--n]);` keeps its body on the same line. The style the rest of the project is moving to, which is visible in the test files, puts single-statement loop bodies on their own line. It also seems to use a wider line limit, so the printf joins onto one line.

This is purely layout. I keep every token as it is: the `len && text[len - 1] == '\n'` guard, the `--n` pre-decrement order, and the free-then-clear sequence all stay. Other files probably get the same treatment. No new test is needed beyond confirming that the example still builds and its output is unchanged.